When a statement fails to parse because the text itself cannot be split into tokens, the error message ends with one vague suffix, "(unclosed quote or comment, or a malformed literal)". The user cannot tell which of these happened. Text of 4 GiB or more also gets this suffix, which is wrong for it. A stray byte that forms no token gets no explanation at all. The message should name the actual cause: an unclosed quote, an unclosed comment, a malformed literal, text that is too long, or a stray byte. The offset and the end-of-text note should stay as they are.

Today `Parser::Parse` does everything itself. It resets the grammar and calls `ParseStatement`. On failure it reads `err_msg_` and `err_token_` directly and builds the message: the grammar's message, " at offset ", the error token's start, and then a suffix chosen by token type. On success it reads `kind_`, clears `tables_` for `kOther`, and adds a `kDual` entry for a SELECT with no tables. It can only do this because `Grammar` keeps its state public, and `AllowParamMarkers` writes `param_markers_` directly as well.

The vague suffix has a clear cause. The lexer's `Error(at)` records only a position, so by the time the grammar sees a `kError` token the reason is gone. One fix the code suggests is to split `kError` into several token types. But `kError` marks the text's last token, and the grammar probably tests for it in many places, so I would rather keep one token type. Instead, `Error` takes a reason, the lexer stores it, and it exposes it through a getter. The reason gets set at each spot that emits `kError`:
- the open string in `LexString`
- an unclosed comment
- an open version comment at the end of the text
- the 32-bit length guard in `Append`
- the checks in `LexQuotedNumber` and `LexNumber`

In `LexQuotedNumber`, a bad digit or an odd count of hex digits is a malformed literal, and a missing closing quote is an unclosed quote. The digit check runs before the closing quote is looked for, so an unterminated X'1G reports malformed.

While I'm here, I'll move the message building and the post-parse fix-ups into `Grammar` itself, behind `Parse`, `kind()`, `tables()`, `DescribeError()` and `AllowParamMarkers`. That lets its fields, `Reset` and `ParseStatement` become private, and lets the stray public section around `QueryCtx` go. `Parser` then just copies results out. `DescribeError` switches on the error token's type. `kEnd` keeps "(end of text)". `kError` asks the lexer for its reason, and `kNone` adds nothing. `kStrayChar` gets its own note.

One thing still needs a look. I need to confirm that `Lexer::Reset` clears the stored reason. Otherwise one failed text could colour the message for the next one.

Tests should pin down each suffix: an open quote, an open block comment, an open version comment, 1.5e, X'123', B'102', a stray byte, and a plain syntax error at end of text. They should also check that offsets are unchanged. A parse that fails after an earlier lexer error should carry no stale reason. `kOther` should still yield no tables, and a bare SELECT should still yield the dual table.